When the window loses the keyboard focus while a key or mouse button is held, the release goes to another window, so the engine never hears it. The key, the button and any named input bound to them stay down. A game then keeps jumping or firing, and a brush keeps painting when the pointer comes back. Losing the focus or minimising should let go of everything held, just as a real release would, so the game's hooks and the named inputs follow. A test that runs the whole engine should pin this down.

This test file has one whole-engine test today. InputGame binds "jump" to space, "fire" to the left button and "start" to the pad's start button. It pushes real SDL events from its render ticks and records what its hooks and the engine emitter hear. The test body does all the setup inline: the background-events hint, a WorkingFolder, a FolderIO module factory, Game::main, then clearing the factory. The counters, calls and frames, live on InputGame itself. A second test that drives the engine the same way would copy all of that.

The cause of the bug is that the engine probably tracks held state only from down and up events. Once the focus goes elsewhere, the matching up never arrives. The fix in the event translation should release on SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. It should release before the window event itself is dispatched, so a handler for that event already sees nothing held. It should release through the same hooks a real release calls, not by clearing the state silently. Clearing silently would leave the game's onkeyup and onmouseup, and the named inputup, unaware, and the game would never react. Going through the real path also makes keyreleased and mousereleased true on the next tick, and the brush in the game stops because it hears the mouse up. A second focus loss must release nothing more.

In this file I want a whole-engine test for that. So I pull the shared setup into a run() helper. I put the binding and the press into bind_jump_and_fire and press_jump_and_fire, and move calls and frames into a RecordingGame base class. InputGame keeps its gamepad binding and its emitter hooks, and the new FocusGame reuses the rest. There is one catch. Now that focus loss releases things, a stray focus change on the test display between the press at frame 2 and the checks at frame 3 would release what InputGame holds. So InputGame's ready() calls keep_only_pushed_devices before anything else. It has to come first because it drops whatever is already queued. FocusGame does the same.

FocusGame presses at frame 2. At frame 3 it records that both named inputs are down, then pushes a focus-lost window event. At frame 4 it checks that neither the named inputs nor the raw mousedown and keydown queries report anything held, then shuts down. held starts false and down_after starts true, so a run that never reaches those frames fails rather than passing by default. The hooks record oninputup, onkeyup and onmouseup.

The test should pin down the exact sequence: "oninputup jump", "onkeyup 32", "oninputup fire", "onmouseup 1". That means the key is released before the button, and each named input goes up before its raw hook. It also means nothing is released twice and nothing extra fires. If the engine's order differs, I would rather settle it deliberately than loosen the check.

Minimising is not covered here. The event-translation test exercises both kinds, checks the hook arguments and the empty second release, and the painting test covers the brush. This file only has to show that the engine as a whole follows through to the game and its named bindings. The existing InputGame test must still pass, with its event ordering around "event 15 jump" unchanged.